Opening a project or saving an image through the main window's dialogs fails or goes to the wrong place when the path, or the remembered last folder, contains bytes that are not valid UTF-8, for example a folder named in Latin-1. The dialogs should start in the last folder as it really is on disk. A path chosen in them should reach the loader and the image writer with the exact bytes of the file's name, whatever encoding the file system uses.

At present, CMainFrame::OnLoadProjectFile and OnSaveImage turn m_strLastFolder into a QString with QString::fromStdString. They turn the selected path back with toStdString. Both of those assume UTF-8. A folder or file name that holds other bytes is mangled on the way in, so the dialog may not start in the right place. It is mangled again on the way out, so LoadProject and SaveImage get a path that names no file or the wrong one. The rest of the program probably treats these std::strings as raw file-system bytes, and the command-line start is changing to pass argv[1] unchanged for the same reason.

The fix is to use Qt's file-name codec at these edges. QFile::decodeName takes a QByteArray built from the std::string, and QFile::encodeName(...).toStdString() goes back to bytes. Qt pairs the two so that an undecodable name round-trips, which a plain UTF-8 conversion does not. That needs the QFile include. The offset text in OnSaveImage is user text, not a path, so its toStdString stays as it is. Other places that build paths from QStrings probably need the same treatment and still need a look. The dialog class itself works in QStrings and does not change.

A test should load a project from a folder whose name is not valid UTF-8 and check that the loader receives the original bytes. It should also check that m_strLastFolder with such bytes round-trips through the decoding and encoding unchanged.